On terminal screenshots, the first reading of each line already knows which grid cells hold narrow characters and which may hold wide ones. That knowledge is lost when the second Chinese model's reading takes over a line. Digits and Latin words inside that reading are then re-read without the cell information, so terminal rows read in the second Chinese language can come out worse than rows read in the first. The second pass should get the same cell information as the first. A line's cells should also be worked out once, not again for each image of it.

Today the `RowCells` struct is defined after `isAsciiMark`, below `Recognized`, and its `of` factory does two jobs. It checks whether the layout line is a grid row with valid cells, and it calls `TerminalCells::cellInkOf` on the normalised image. In `analyze`, `RowCells::of` is called inline as the last argument to `recognizeLine`, once for the first image and again for the taller retry image. The result is thrown away after each call. So when the pool later runs the second Chinese language on Han lines and passes the new reading through `withLatinRuns`, nothing about the row's cells is left to hand over. Both call sites, the batched one over `results[han[i]]` and the single-line one that compares `second.confidence`, call it without cells.

The cure is to keep the cells with the line. I give `Recognized` a `cells` member. That means `RowCells` has to be declared before `Recognized`, and `isHan`, which sits beside it, moves with it. I move both up next to `modelsFor` instead of forward-declaring, because `Recognized` holds `RowCells` by value and needs the full type. Then both second-pass call sites can pass `line.cells` or `line->cells` to `withLatinRuns`. That function has to take a `RowCells` argument and use it the way `recognizeLine` does. Its definition still needs a look to thread the argument through to where Latin runs are cut and re-read.

Splitting the factory answers the double work. The ink of a row's cells depends only on the normalised image and the layout line, `line.box` and `line.cells`, not on the line image. So I add a static `inkOf` that returns the cell ink vector, empty for non-grid lines. `of` then only pairs that vector with the lattice, the first cell from `line.cells.cellOf(line.box.left())`, and the image's origin and scale. In `analyze` I compute the ink once per line. I then build a `RowCells` for each image the line gets: the first, the retry at `retryHeight`, or the one rebuilt at `known->minimumHeight`. Building one `RowCells` and re-scaling it would also work, but origin and scale come straight from each `LineImage`, so a fresh cheap `of` per image is clearer.

The memory-hit path needs care. When `known->minimumHeight` differs, `recognized.image` is replaced, so the cells must be built after that replacement or their origin and scale describe the wrong image. The cached result skips `recognizeLine`, but the cells are still stored, since the second Chinese pass may run on that line later. In the retry branch, `larger.cells` is built from `larger.image`. If `larger` wins, its whole `Recognized`, cells included, presumably replaces `recognized` in that branch, which still needs a check, so the stored cells keep matching the stored image. For non-grid lines `inkOf` returns an empty vector and `isEmpty` is true, so `withLatinRuns` should behave as it does today.

Passing the vector into `of` by value and copying it per image is acceptable. The vectors are one entry per cell of a row, and the expensive part, `cellInkOf`, now runs once.

A test should pin down a terminal-style row whose Chinese reading comes from the second language and holds digits or Latin words. The Latin runs should be re-read with the narrow cells known, matching what the first language gives on the same row. It should cover a line taken from line memory at a different minimum height and a line where the taller retry wins, checking that `cells` follow the chosen image. A non-grid Chinese line should read as it does now.